The platform's format filler, `stringWithFormat`, and the `FormatArg` type live inside the string-table header, tied to localization loading. Meanwhile several places in the project each carry their own copy of UTF-8 validation, UTF-8 encoding and hex-digit parsing, and the copies differ slightly in strictness. The wanted outcome is one shared implementation of each, so these helpers behave the same everywhere and can be reused without pulling in localization.

Today the string-table header declares `FormatArg` as a variant of text or a 64-bit integer, along with the full contract of `stringWithFormat`. The implementation file carries its own `appendUtf8` and `hexValue` helpers next to the parser. The plist code, the UIKit text code and the analytics field checks each hand-roll a UTF-8 validator, and their strictness differs. The plist version also rejects NUL. The analytics version bounds the second byte by lead.

I want to pull the format code into its own header and have the string-table header include it, so `localizedStringWithFormat` keeps its signature. That lets me drop `<variant>` here. The documented conversions and the flag and width behaviour should carry over intact. Callers use `FormatArg` and `stringWithFormat` through the included header.

For the other helpers, each call site moves to the shared hex and UTF-8 functions. The plist check keeps its NUL refusal as an explicit find. UIKit's `decodeAt` keeps returning a one-byte character on failure.

Tests should pin down a few things. Overlong forms, surrogates and values above U+10FFFF are rejected in every caller. The plist check still refuses embedded NUL. Format output such as "%03d" and reordered "%2$@" stays unchanged.